When a start of the program is noted just as a walk of /proc begins, that process may still be inside its exec, where no walk can see it as the program. Today only the next look walks again. After that one extra walk, looks made now go back to trusting the last walk. If the exec is still running, the start is missed for good. Looks made now must keep walking anew for as long as such a start might still be under way. They must report it once /proc finally shows it, however many walks that takes.

Right now begin() marks a walk startPending when watching is off or when watchOwnStarts() reports a start noted as that walk begins. A pending walk cannot vouch for the start, so the next look made now walks again. That new walk calls watchOwnStarts() afresh, and the watch begins anew with it. If nothing is noted at that moment, the new walk is not pending, and every later look trusts it. That is the flaw. A start is noted when its exec opens the file, before /proc shows the process as the program, and nothing tells how long that exec lasts. A walk begun one look later can be just as early as the first. The existing test even encodes the wrong behaviour: after one re-walk it expects the third look to reuse the walk.

I want pendingness to carry forward. In begin() I will treat a new walk as pending when the kept state belongs to the same list, has a walk or one ahead, and is itself startPending. Once set, the flag sticks under that list, so every later Now look walks until something else resets the kept state. I considered a bounded number of re-walks or a time limit, but any bound is a guess about exec duration that the code cannot check. Walking each time costs more, but it is correct. A different list does not inherit the flag. The comments on Kept::startPending and withEveryStart() need rewording to say that no later walk vouches for the start either.

The test should pin down this case. A start is noted as walk 2 begins, and the process stays invisible through walks 2, 3 and 4, each of which reports nothing and still walks. It then appears as the program, and walk 5 reports it. The test should also keep the check that the watch restarts with the re-walk.